When a structure (pattern) symbol is edited in the work window, only the single element cell being edited is drawn. The user cannot see how the elements join up with the neighbouring repeats of the pattern. The edited elements should also appear at every neighbouring cell of the structure, so that seams, overlaps and gaps show up while editing.

Today RedrawWindow calls DrawMapRegion once with the window's OutputState and clip rectangle. The result is const and the device is then flushed. In symbol editing, the store holds the symbol's elements as ordinary objects, so that single pass draws just one copy of the cell. I want to draw the region again once per neighbour offset. Those offsets come from a structureShifts callback, which returns nothing when no structure is being edited. For each shift I copy the OutputState, move the origin by the shift and move the clip box by the same amount. I build a fresh PainterDevice on the same painter, with the same antialiasing and font service. I draw with a RenderContext that has symbolEditing set and shares ctx.inputWaiting.

Drawing the store again at shifted coordinates is simpler than duplicating objects in the store, and it leaves the stored symbol untouched. The result has to stop being const so that an interrupted copy pass can mark the redraw incomplete. The loop also breaks early once a pass has not completed. Each copy device needs its own FlushLines before the main device flushes. The offset rules per structure type, including aligned, staggered and turned grids, belong to StructureShifts and should be pinned by a test. That includes an empty list for a type-0 grid.